The program has no reliable way to tell whether a work or recovery folder still belongs to a running copy or was left behind by one that crashed or was killed. Guessing from timestamps or leftover files risks taking over a folder that a live exam is still using, or never cleaning up dead ones. We need a per-folder marker that shows "in use" for as long as its owner lives, however that owner ends. It must be checked without racing against a starting owner. On systems where this cannot be done, a folder should simply never be treated as abandoned.

Today this platform layer makes private folders and writes files atomically through a ".tmp" rename, but it has nothing that outlives a crash in a useful way. Any marker the program writes stays on disk after the process dies, so its presence alone says nothing. What I want is an advisory lock whose holder is the open descriptor. On POSIX, flock is released by the kernel when the descriptor closes, including on abnormal exit. So I'm adding a small move-only RAII holder around an int handle, with -1 meaning "not held". Move assignment hands the old handle to a temporary so it closes on the way out.

Creating the marker has a race. If I create the file and then lock it, another process scanning for stale folders could open it in between, find it unlocked, and take it. So I open the name plus ".new" with O_EXCL and O_NOFOLLOW, lock it with LOCK_EX | LOCK_NB, and only then rename it onto the final name. The file never bears its real name unlocked. On failure I capture strerror(errno) before calling unlink, because unlink could overwrite errno. The other side tries to take a free lock on an existing file. It opens read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. It then checks with fstat on the open descriptor that the file is regular and owned by the effective user, and only then tries a non-blocking exclusive flock. Any failure yields an empty lock, so callers simply read "not free".

I also need two helpers for the caller's checks. One reports whether a path itself, via lstat without following links, is owned by this user. The other returns a device/inode identity so the caller can confirm that the file it locked is still the one at the name. That identity uses stat and is comparable through the defaulted operator<=>. On Windows I don't have an equivalent cheap lock here. Creating the file just writes it and returns an empty lock, takeFreeLock is always empty, and ownership and identity report false and none. That way a folder is never judged stale there, which is the conservative outcome.

The header needs <optional> and the class declaration with the two creating functions as friends, since the handle constructor is private. Tests should cover these cases:
- While a created lock is held, takeFreeLock returns an empty lock.
- After the holder is destroyed, takeFreeLock succeeds.
- A missing file, a symlink, and a directory all give an empty lock.
- A moved-from lock is not held.
- Two names for the same file share a fileIdentity, and different files differ.